The energy report endpoint recomputes its answer from the database on every request, even for long periods where nothing it reads from has changed since the last identical request. Clients that poll week- or month-scale energy reports pay for the same aggregation again and again. For long enough periods, a repeated request should be answered from memory with the same body, as long as the underlying tables are unchanged and the report window is still the same. The memory budget is set through TIDEWELL_HISTORY_CACHE_MIB.

Today rapport_energie resolves the battery and period, checks the battery exists, computes the window and the total in watt-hours, builds the JSON, and returns reponse_ok. Nothing is kept between calls. The history module is getting a shared cache, already used for measure sources, that is dropped when the change follower reports writes to the tables a result was read from. I want the energy report on it too.

I take the read token from jeton_cache_historique(tables_energie()) before any query runs. That way a write landing mid-computation invalidates what I am about to store rather than being missed. I only use the cache when the period is at least PERIODE_MIN_CACHE_HISTORIQUE and cache_historique_actif() is true. Shorter windows move too often to be worth it. The key comes from cle_rapport on battery id and period. Table invalidation alone is not enough, because the window slides with time. So on a hit I recompute fenetre_energie with the stored UTC offset and serve the bytes only if both debut and fin still match. A differing window falls through to a normal computation, and the fresh answer replaces the stale one.

I store the already-serialised body and its MIME type, taken from the built response, so a hit costs no JSON work. Error paths return before the store, so failures are never cached. Tests should pin down that a second identical request gives the same bytes, and that a write to an energy table or a new step in the window forces a fresh answer. The process test should also confirm that a malformed TIDEWELL_HISTORY_CACHE_MIB refuses startup.